The store contract tests cannot yet make sample values for the new compact four-state element types (8, 16, 32 and 64 bits wide). The test value generator needs to produce values with a non-zero X/Z mask at each width, so the tests show that a four-state sample keeps both its value and its mask through every store.

TestNumber<T> builds a CvxUInt from x, branching on T. Any type not handled by an earlier branch falls into the last else, which masks x to 8*sizeof(T) bits and returns a plain CvxUInt. A CvxCompareFourState<U> holds a value and a mask, so its sizeof is twice U. For U = uint32_t or uint64_t that is 8 or 16 bytes, and the shift becomes 64 or 128 bits, which is undefined. For narrower U the mask would still come out zero, and the X/Z half would never be tested.

I will add a branch keyed on CvxCompareElement<T>::kIsFourState, so this file now needs that header. The branch keeps bits at U's own width, taking all ones for 8-byte U to avoid a 64-bit shift, and returns CvxUInt::FourState. For the mask I use x >> 3, so it differs from the value but is still tied to i. The tests then show that a value and mask at full width come back whole.